Asking for a board's module file is tangled up with choosing the board to place modules on. When the module-file layout is active, the board option writes the board description straight to the normal output and reports that processing should stop. It never selects the board. That makes it impossible to export a board's description and then go on working, and the export lands in the wrong stream. I want exporting a board description to be its own action that writes to the listings output. Selecting a board should always just select it, with the same validation and error messages for both.

Right now `board_option` does three jobs. It parses the board number, from the next value for `-D` or from the argument itself. It looks the number up with `find_board`. Then it either writes the board file to `state.out` and returns `{0, true}` when `state.layout` is `table_format::module_file`, or it selects the board, resets the pins and sets `board_chosen`. It also tells its caller how many arguments it consumed, 2 for `-D` and 1 otherwise. `module_option` reports a count the same way, and so does `board_file_input`. The layout check inside the selection path is why export and selection can't coexist, and why the export goes to `out` rather than `listings`.

I'll pull the parse-and-lookup into one helper that returns a `board_entry` reference and throws "Incorrect HB nr N" when nothing matches. Then selection and export become separate handlers that share it. The export path writes to `state.listings` and leaves `board_chosen` and the pins alone. It also skips the "HB type already specified!" check, since exporting doesn't claim the board. The verbose line can print `board.number`, which should equal the parsed number because the lookup matched on it. The handlers become void, so the argument-count bookkeeping moves to the dispatcher. It probably already knows which options take a separate value, and the same applies to `board_file_input`. The dispatcher and the option table still need a look so that export is routed to the new handler, since routing is no longer done through the layout check. Whatever relied on the "stop" flag also needs a look.

Tests should cover these cases. Export writes to listings and doesn't prevent a later selection. Selection works regardless of layout. A second selection still throws. An unknown number gives the same message on both paths. The `-D` form still consumes its value correctly.